The soak test for the dial program reports failures that are not the program's fault when it runs under Wine on a virtual machine. The host stalls CPUs for long stretches, which spoils writes on the wire. Any protocol violation then fails the run, and the repaint used to recover does not reliably bring the chip back in step. Clicks sometimes land at stale cursor positions, and the GDI count from Wine's table looks wrong. Failures need to be told apart from host stalls, counted separately and made diagnosable, including a `--verbose` option that prints each event and input with its time.

Today CheckChip compares the chip model against the expected torch state. On a mismatch it invalidates the item window, settles, and accepts the result if a repaint fixes it, blaming a stretched low pulse or "timing". Separately, any nonzero chip.violations is a failure. Quit does the same. On this host, though, a thread spinning under SCHED_FIFO can still be stalled for 0.1 to 50 ms. A stall between pulses shows up as a long gap, and the chip may then see bad data or a bad register in that same stretch. A repaint does not cure this, because a train cut in two or a shutdown between bursts leaves the chip out of step until it is shut down.

I will look at the watched pin's events since the last settle once, and reuse them. StretchedLowSince becomes a filter, WatchedPinSince, plus StretchedLow, which works on that filtered vector. I will add a second stall detector, TrainCutInTwo. A lit paint writes ten trains after its configure request: six to switch the chip on and four for the code. So a high that ends after at least HOLD_MIN_NS, following pulses, closes a train, and more than ten trains means one was split. CheckViolations reads only the violations added since the last look, taking at most CHIP_VIOLATION_LOG entries back from the ring. A long gap is always a host stall. Bad data or a bad register counts as one only when the same stretch stalled. Everything else still fails. The violation count cannot be reset, so g_violationsSeen holds the running mark.

To recover, I will not repaint. Rewrite goes to the home screen and back: going inactive shuts the LED and the chip off, and coming back writes the whole state afresh. It only makes sense while the model is active. A mismatch that a rewrite fixes is a missed write only if the wire stalled. On a clean wire it is a real failure. The failure message gains the chip's line, power, edges, address and registers 17, 19 and 20 for diagnosis.

Input is the other source of noise. Down and Up call SetCursorPos and then send a button input with no coordinates. A busy program reads the X motion late and moves the cursor back, so the button lands at a stale point. Each SendInput will carry MOUSEEVENTF_ABSOLUTE coordinates. Absolute coordinates are truncated when scaled, so I round up to hit the intended pixel. Release routing is a further problem: a release goes to the capture holder, or else to the window under it. If the press is still queued behind a turn, a release outside the press's window goes astray. So when the press and release places differ, I wait until the window under the press has handled its input. Two WM_NULL SendMessageTimeout calls do that. HomeAndBack should also check first, so that a paint still pending does not rewrite the LED during that event.

For the GDI count from Wine's PEB table, filtering on the owner's low 16 bits seems to miss entries, so I will count every live entry and note in the comment that stock objects are included. The pid parameter goes away.

Diagnosis matters too. With --verbose, Note and every input print a GetTickCount stamp. Because --verbose takes no value, the argument loop must step one at a time and skip the value only for the other options. Gesture notes level changes. The trace is kept when failures occurred, and the summary adds host stalls. A test should pin down several things: that a long gap alone counts as a stall and not a failure, that a bad-data violation on a clean wire fails, that a train split into eleven is flagged, that a mended mismatch with no stall fails, and that --verbose parses without a value.